Printing or exporting a long song report to PDF is slow. Every caption on every page, and every data text on every row, is measured and laid out from scratch, even though most of them repeat. An artist's name and CD title come back row after row, and the page-header captions come back on every page. I want the report to print noticeably faster on large catalogues. The pages must look exactly as they do today, including how over-long data texts are squeezed horizontally and clipped at their box.

Today drawBand handles each element of a band in turn. A label is drawn with painter.drawText into a 2000 by 200 rectangle at the box's corner, using AlignLeft, AlignTop and TextSingleLine. A data element takes the next string from `values` and goes through drawDataText. That function measures the text, works out a horizontal stretch no narrower than kNarrowestStretch, and draws it with drawText into a 4000/stretch wide rectangle under a clip. So each data text is shaped at least once, probably twice, every time it appears. paintPages calls drawPage for every page, and nothing survives from one row or page to the next. The cost grows with rows times columns, even when consecutive rows carry identical artist and CD strings.

My plan is to shape each text once into a QTextLayout with a single very wide line. I take both the width used for fitting and the glyphs drawn from that one layout, and I keep it for reuse. The natural key is the slot. For data that is the index of the data element within the band; for captions it is the label's running index. I hold only the last layout per slot. A global hash of every string ever drawn would grow without bound over a big catalogue, while the repetition I am after is exactly "same column, next row" and "same caption, next page". A slot's layout is rebuilt whenever its text, the painter's font or the painter's layout direction differs.

The result has to match drawText, so I fall back to the old path wherever it might not. drawText rewrites line breaks, tabs, other C0 and C1 controls, and U+2028 and U+2029 before laying the text out. Texts containing any of these are not cached, and are drawn the plain way. A layout taller than the box, or a data text wider than the 4000-pixel unwrapped width, also goes the plain way, because drawText's own clipping and wrapping would differ. A caption wider or taller than its rectangle falls back too. Empty text, and a pen of Qt::NoPen, draw nothing and return early, as drawText would. When the cached line fits, I draw it at the box's top-left under a clip to the box. When it does not fit, I translate, scale by the same clamped stretch, and draw at the origin.

The cache goes in a small non-copyable class owned by the caller. paintPages creates one before its page loop, so captions and runs of an artist's songs carry across pages. drawBand and drawPage gain a parameter for it. The existing public drawPage(page, painter) keeps its signature and builds a fresh cache per call, so its callers probably need no change, though I still need to check them. The header gets the class declaration and a private drawPage overload. The cache is only valid for one painter on one device, since layout metrics depend on the device, and I document it that way.

drawDataText stays as it is. It is the fallback, and it is also the reference the new path must reproduce, so the stretch computation has to agree with it, using the same kNarrowestStretch.

Tests should render the same page through drawDataText and plain drawText, and through the cached path, into images, then compare them. The cases are text that fits, text narrower than the box, text squeezed to the stretch limit, and text clipped beyond it. They should also check that a text with a tab or newline is drawn exactly as before. A slot reused with a different string, font or direction must draw the new one and not the stale layout, and NoPen or empty text must draw nothing.